In the not-sending mode ([VeriFactu] Mode=conserva), the register screen refuses to cancel or correct an invoice. It only says the action cannot sign its record yet. The invoice runs already sign and keep their records in that mode, so a user who has to fix or annul a bad invoice has no way to do it from the screen. The screen's cancel and correct should sign their records the same way the runs do. When the certificate cannot sign, the user should be told why before any question, form or printing, and nothing should be written.

Right now, both Cancel and Correct in RegisterView begin with a guard. It reads LoadSigningSettings(Session.RootDir).keep and, if the flag is set, tells Say::NotSigned and returns. The reason was that nothing here could sign a record, and in the not-sending mode no record may be kept unsigned. The run code now has a path that can sign. It uses a KeepingMode started against the register, a problem text, a Signer handed to the register calls, and Registered() once the records are written. The screen should use that same path instead of refusing outright. The command-line tool gets the same treatment, and there resend stays refused because nothing is sent in that mode.

I will add one small helper, KeepingReady. It starts keeping on reg_, asks KeepingProblemText for a message built on Text(Say::NotSigned), tells that message if it is not empty, and reports whether things are ready. Both actions call it after their cheap refusals and before any confirmation or form. That way a certificate that cannot sign stops the action before the user answers the two questions or fills in the correction, and before anything is archived or printed. Say::NotSigned loses its long mode-specific wording. It becomes a prefix ending in ": " in all four languages, so the specific reason can follow it. I will keep the texts in the same codepage as their neighbours.

The signing itself happens inside the register write. I will pass keeping.Signer(signError) to CancelInvoice and to reg_.Append, and call keeping.Registered() only once the write has succeeded. For Cancel that means when `registered` is true, since a status other than zero can still mean the record went in and only the receipts were not given back. For Correct it means after RmSuccess, before printing. If signing fails inside the write, the register does not take the record. TellTrouble therefore gains a signError argument and a branch placed after the lock, date, changed-meanwhile and last-record cases. That branch tells NotSigned plus the error, passed through Cp858ForDisplay because the error probably comes from the signing library in another encoding. Only when there is no sign error does the generic status message remain.

Correct has one more edge case. A corrective record has to name a recipient the agency accepts, otherwise it cannot be made, so it cannot be signed either. When keeping.Active() is true and ClassifyRecipientTaxId on the entry's recipient gives NotIdentifiable, I will tell RunText(RunMessage::RecipientsNotSignable) with the number and stop before the form. That needs the taxid header, and codepage and keeping for the other new calls. Outside the mode, Active() should be false and the check does not apply, so the register-only behaviour stays as it is.

I considered leaving the settings check and only changing its message. That would keep the screen unusable in the very mode where it is needed. Another option was to check signability after the confirmations, but then a user would answer questions or type amounts only to be refused at the end.

The end-to-end test should run the screen flow twice, once register-only and once with Mode=conserva and a test certificate. In the second pass it should show that a certificate that cannot sign refuses the correction before its form. Once the certificate is mended, both the corrective and the cancellation should be signed, verify should accept every signature, and the log should name each record.